The guide's card grid sizes its two columns from the viewport's current width, so that width changes whenever the vertical scrollbar comes or goes. The cells then resize, and the layout can flip or wrap wrongly. The grid should keep a steady two-column layout however the scrollbar behaves.

Today GuideDelegate::sizeHint takes half of m_view->viewport()->width() minus one pixel, and labelRect places the label box against that same viewport width, picking the side from the row's parity. The viewport narrows when the vertical scrollbar appears. That changes the item width, which can change whether the content needs scrolling at all, so the layout probably oscillates or settles on stale geometry. I want the view to report a column width that does not depend on whether the scrollbar is showing right now. GuideGridView::columnWidth starts from maximumViewportSize(). Unless the style overlays its scrollbar (PM_ScrollView_ScrollBarOverlap), it always subtracts PM_ScrollBarExtent. It keeps the (width − 1) / 2 rule with a floor of 1, because QListView wraps once an item would reach the last pixel.

The delegate then needs a GuideGridView rather than a plain QListView. Its labelRect can become static and work from the item rect alone. An item counts as the left column when its left edge lies before half its width. Each label gives up half of columnSpacing on the side towards the other column. A test should check that two items share a row and keep the same width both with and without enough content to scroll, and that the gap between the two labels equals the spacing.